When a split or join fails, the command-line tool and the window describe the failure in different ways. Neither says what the system reported, such as a full disk or a denied permission. A transfer the user stopped also shows up as an abnormal failure. Both front ends should give the same failure message, including the system's reason when one is known, in the user's language.

The CLI has a local FailureText(code, split). It maps kSizesDiffer, kCannotReadBigFile, kCannotCreateBigFile and kDisksNotEntered to English catalogue entries 94, 89, 90 and 91. Any other code gets entry 92 or 93 with the number appended. TMain::ReportTransferResult repeats this logic separately: -1 gives entry 94, a code below -1 is taken as the entry number, and anything else gets the failure entry plus the number. The two copies can drift apart, and neither can mention errno. The engine now records the errno behind a failure in LastError. There is also a new kStopped (-2), which the window's negative-code branch would misread as catalogue entry 2. I will move the message into one shared FailureText(language, code, split, lastError) in the texts library and have both front ends call it.

In this file, the CLI passes language 0, which is probably English. That matches the English() calls around it. It also passes engine.LastError, and the local function goes away. The window passes LanguageIndex and works out `split` from whether failureEntry is 92. It handles kStopped before the failure branch, as an information message. Tests should check the shared text for each known code, for an unknown code in both the split and join wording, with and without a nonzero lastError, and for kStopped. They should also check that the CLI's stderr for a failed split matches what the shared function produces.